Picture rendering decides how many worker threads to start from the machine's total core count. Under a container CPU limit or a taskset restriction, the process may be allowed far fewer processors, so it oversubscribes them and threads compete for CPU time. The worker count should follow the processors this process may actually run on, and never fall below one.

RenderPictures sizes its pool as the smaller of runs.size() and std::thread::hardware_concurrency() (floored at 1u). It then starts workers minus one jthreads, and the calling thread is probably the remaining worker. hardware_concurrency reports the machine's processors, not the affinity mask. So a process pinned to two CPUs on a large host still starts one worker per host core. I'll move the count into a small helper. On Linux it calls sched_getaffinity(0, ...) and uses CPU_COUNT on the mask, clamped to at least 1. If that call fails, or on other platforms, it falls back to the existing hardware_concurrency logic. The <sched.h> include goes under __linux__ next to the existing __GLIBC__ guard.

Affinity is the cheap, portable-enough signal here. Cgroup CPU quotas (fractional limits) are not reflected in the mask, and I'm deliberately leaving them out rather than parsing cgroup files. The fixed-size cpu_set_t covers up to CPU_SETSIZE processors. On bigger machines the call probably fails, which just falls back to the old behaviour. A test should run under a restricted affinity mask and check that the worker count never exceeds it or drops below one.